The help and About tests get their fake services through a shared test bundle. That bundle hides which fakes a test relies on and fixes every choice, including which windowing is used. The tests should instead state their collaborators directly: windowing, clipboard, shell, special folders and image encoder, each chosen per test. Each test file should also stop carrying its own copy of the main routine that starts Qt and gtest. The help and About behaviour checked must stay the same: help opens the document next to the program, and the mail link opens the address.

Right now the HelpAbout fixture holds a single testing::ViewTestServices member and builds fMain from env.services(). The assertions reach through it, with env.folders.programPath for the program folder and env.shell.calls compared against a QStringList. At the bottom, the file defines its own main that creates a QApplication, initialises gtest and runs all tests. The view, scroll and ScrollWindow test files have the same boilerplate main, and the view and panning fixtures are built the same way.

The bundle's drawback shows up in the X-server panning test and the timing program. Those need a real QtWindowing so that event passes behave as they do in the program, and a bundle with a fixed fake windowing cannot give them that. So I am dropping the bundle everywhere. Each fixture will declare its own FakeWindowing (QtWindowing for the panning fixture), FakeClipboard, FakeShell, FakeSpecialFolders and FakeImageEncoder, and build fMain from Services{windowing, clipboard, shell, folders, encoder}. Here, help and About only need the fake windowing, so nothing changes in behaviour. The direct fakes have slightly different surfaces: the folder is set through folders.program, and shell.calls is a std::vector of QString, so the expected values become std::vector instead of QStringList. I still need to check these names against the fake headers. I am not adding a wrapper on top, because a thin wrapper would hide the per-test choice all over again.

The fakes must outlive the window. Services is built from references to them, so they are declared before window and destroyed after it, as members are destroyed in reverse order. The ZZ_ test, which runs the program until the About box closes, keeps its order-dependent name and stays as it is.

Removing main here and in the sibling test files means the build has to link a common gtest main that creates a QApplication before tests run. I need to confirm the test targets do that. Otherwise these binaries will fail to link, or will run without an application object. The assertions should keep pinning two things exactly: clicking cmdHelp records the single call "open /usr/local/bin/Pellix_Help.pdf", and clicking lblMailTo records "address mailto:pellix@example.org".